On GTK builds, some menu items answer keyboard shortcuts nobody asked for. New, Open, Save and Help get Ctrl+N, Ctrl+O, Ctrl+S and F1 because their ids are standard. The menus are meant to carry mnemonics only, so no key combination should run a command behind the user's back. The shell test should guard this.

Today MakeMenu just appends each item with its id, label and help text. None of the labels carry an accelerator, so wxWidgets never sets one itself. On GTK, though, items with stock ids get the toolkit's stock accelerators attached to the native widget. So wxMenuItem::GetAccel can still be null while Ctrl+S works. Renaming the ids away from the standard ones would probably also drop the stock icons and labels, and other code relies on those ids. So I keep them and, right after each Append, strip whatever accelerators GTK put on the item's widget. For each closure from gtk_widget_list_accel_closures, I find its accel group, look up its key with gtk_accel_group_find, and call gtk_widget_remove_accelerator. An item with no widget, or a closure with no group or key, is skipped. Off GTK the helper does nothing.

The test in MenusAndToolbarAsLaidDown walks every item in every menu. It asserts GetAccel is null everywhere, and on GTK it also asserts the widget's accel closure list is empty. That pins down the stock shortcuts as well, not just the wx-level ones.